A request body whose JSON object has an enormous number of members (for example 100,000 keys) is fully parsed and built before anything rejects it, costing seconds per command. Such bodies should be refused up front with a clear error saying the object has more members than the allowed maximum. Ordinary bodies with a few thousand keys must still be accepted. The hostile-body tests should cover this case.

The hostile-body list already covers deep nesting, which is refused with "JSON nesting deeper than 256 levels". Its "many keys" case builds a 2,000-key object in an inline lambda and expects an empty message, which probably means no particular error. Nothing limits the width of an object, so a 100,000-key body gets turned into a full document before any later check can look at it. I want to enforce a member cap of 10,000 in the shared JSON parsing path, so the body is refused before the document is built. The error text is "JSON 对象的成员超过上限（10000 个）".

Callers that still use Json::parse inside their own try/catch, such as parse_endpoint_settings, should switch to the shared helper. That way every input gets the same limit and the same error handling. The other direct parse sites still need a look. In the test file, I turn the key-generating lambda into a local `keys(count)` so the 2,000 and 100,000 cases share it. The 2,000 case must still pass, and the 100,000 case must fail with exactly the member-limit message. The boundary at exactly 10,000 versus 10,001 members belongs in the parser's own unit tests.